When no sound device is present, the settings dialog shows "Klänge aus" (sounds off) ticked and greyed out. Pressing OK then saves "off" over the learner's stored choice. Once a device is back, their sounds stay off. OK should leave the stored choice alone when the learner could not change it.

Today ConfOKClick reads NotSound->isChecked() no matter what. It writes the result through WriteOptionsFile with FunkOptions::SoundValues and then calls setKeyBeeps. Without a sound device, the dialog forces the box to checked and disables it. So the saved value reflects the missing hardware, not the learner's choice. My fix is to write and apply the option only while NotSound->isEnabled(), and to skip both steps otherwise. In either case the dialog still closes, unless writing the options file fails.

Another option would be to have ConfOKClick read the device state itself. Keying on the box being enabled is simpler, and it follows what the learner actually saw: a disabled box is not a choice.

A test should start with sound=1 in the options file and no device. It should confirm the box is checked and disabled, call ConfOKClick, and check that sound=1 remains. The form's FSoundOn should stay false. After the device is back, a new start form should have sound on.